The host harness's sds_dictadd always makes the dictionary the owner (group 330) of the object it adds. Some real hosts do this and the strictest leaves the owner unchanged. Scripts need a session command to choose either behaviour so code can be tested against both.

Today sds_dictadd in the harness files the key, pushes the entry, and then always sets o->owner to the dictionary's id. A program that relies on that owner being set passes here but breaks on a host that keeps the object's old owner, which is none for a made DICTIONARY, XRECORD or GROUP. I want the strict behaviour as the default and the owning behaviour as an opt-in. So the assignment depends on a state flag, entryOwners, set through a new host call, sdshost_set_entry_owners, and the state survives a drawing reset.

In the session I add an "entry-owners" verb next to the selection cap verb. It takes exactly "on" or "off" and fails with a message for anything else. I reject other spellings instead of accepting any truthy text, because a typo in a script must not quietly pick a mode. Tests should check that with the setting off, an added object's owner is unchanged. With it on, the owner becomes the dictionary, and sds_dictdel leaves an owned object with no owner. They should also check that a bad argument fails and that a reset keeps the setting.